The sources do not follow one layout. Access specifiers sit flush with the class keyword, trailing comments are padded to varying columns, and long lines run well past a uniform width. The code should read as if one formatter produced it, so that reviews show real changes rather than whitespace noise. Behaviour must not change at all.

In this header, the CaptureSnapshot and CaptureMonitor declarations are only cosmetically off. The public and private labels sit at column zero instead of two spaces in, the way the other classes across the project will be laid out. The trailing comments on count, divisor and elapsedMs are padded out to one wide column shared with the comment on generation, rather than sitting just past their own code. Nothing about the members, their defaults, or the locking contract described in the comments needs to change. The fix is to let a single formatter configuration, probably a clang-format style with indented access modifiers and a line limit near 100 columns, rewrite every file. That beats hand-editing, because hand edits would drift again.

The same pass touches other files too. Test helpers and CLI option definitions get their long calls wrapped. Single-line bodies of free functions and unbraced if/else pairs are expanded onto separate lines. Long string literals are split by adjacent concatenation. That split keeps the bytes identical, which matters for the CSV header check in the export test. No new test is needed: the existing suites should still pass unchanged, which shows the reformat is purely cosmetic.